`chimex-cli listen` rejects a task cycle setting even though `check` accepts one. So audio renders of a part can't use the same timing assumptions as the check. Listen should take the task-cycle option that check takes, with the same meaning, and document it.

Right now `listenCommand()` accepts `--junction-deviation`, `--step-idle-delay` and `--servo-period`, among others, and its help text marks each as "as for check". The task cycle option is neither in the accepted-option list nor in the help. A user who tunes check with a task cycle can't pass the same value when listening, so the audio could differ from the timing check reports. I'll put `--task-cycle` into the value-taking option list next to `--servo-period` and add a help line for it, "as for check", following the pattern of its neighbours.

The option name being accepted doesn't mean listen uses it. I still need to check whether the code that builds listen's timing settings reads `--task-cycle` the same way check does. It is probably shared with check, but that needs confirming. I also need to see whether `--machine` values can be overridden by it, as the help says of the options above it. A test should run listen with `--task-cycle` and confirm it is accepted, and that the output reflects the value rather than ignoring it.